On a damaged exFAT volume, a file's extents can point past the end of the volume. This happens when the boot sector's cluster count claims far more clusters than the volume's length can hold, or when a file's size is far larger than the volume. It affects both contiguous files and files that follow a FAT chain. Recovery should never read or name a cluster outside the volume. Whatever the counts say, every extent returned for a file should end at or before the volume's last sector.

As I understand it, exFAT extent resolution checks cluster numbers against the cluster count field of the boot sector (offset 92), and for a contiguous file it takes the run length from the file's size. Both values can be damaged, and a file whose size is 1 TiB could then get runs reaching past the volume. The volume length at offset 72 is the better bound. It is what `VolumeSpanSectors` uses for exFAT, scaled by `ExfatSectorScale`. `GetFileDataRuns` is gaining a `ClipExtentsToVolume` pass for NTFS, exFAT and FAT. However, the test should call `GetExfatFileExtents` directly, so that path needs its own bound too. I probably cap the usable clusters by what the volume length holds, or clip the runs the same way.

Clipping only in the caller is not enough. Other callers of `GetExfatFileExtents` would still get unbounded runs. I also keep the rule from the shared helper, taking the larger of the boot sector's claim and the record's own count, so a short partition entry does not refuse good data.

The test builds an image with one contiguous file and one chained file, each 9000 random bytes, and parses it. It then overwrites the cluster count with 1<<20, which is 4 GiB of clusters on a 32 MiB volume. For each file it makes a FileInfo with the listed flags and first cluster and a size of 1<<40. It asserts that resolution succeeds and that every run ends at or before firstSector plus the volume length. This assumes the image uses 512-byte sectors, so that the unscaled length from offset 72 is the right end.